Looping over the byte ranges of a texture footprint straight from the call that builds it leaves the loop reading ranges from a footprint that is already gone. Undo keeping, revert checks and restores need correct ranges, and this mistake should stop compiling.

Today `TextureFootprint::Ranges()` returns a span into the footprint's own `ranges` array. The callers write `for (... : FootprintOf(x).Ranges())`. The temporary that `FootprintOf` returns does not live past the range-init, so the span dangles while the loop runs. That happens in `ApplyPictures`, in `COpenedCopy::Differs` and `Restore`, and in this test's `Keep` loop. I could just fix each caller, but the same pattern would creep back. So I qualify `Ranges()` with `const&` and delete the `const&&` overload, with a comment saying why. Then any call on a temporary fails to build.

That forces every call site, this test included, to name the footprint first (`const TextureFootprint footprint = FootprintOf(r);`) and loop over `footprint.Ranges()`. The test's meaning does not change: it keeps each range before each write and still expects the named step to go back to the first bytes. Any other caller of `Ranges()` on a temporary will now fail to build and must get the same treatment. The fuzzer adding revert and apply actions should probably exercise these paths further.